Pressing Network Start on the DeviceNet download window freezes the UI for seconds. Opening the adapter, setting MAC ID, baud and online (with its duplicate MAC ID check), and starting the scan all run on the window thread, so the windows stop painting and look hung. Going online should keep the window thread serving its events the whole time.

Today TDNet_Downloader::GoOnline asks the yes/no warning, then calls binding_.OpenInterface, SetMacID, SetBaud and SetOnline(1) straight on the window thread under only a prompt::BusyCursor, and then StartScan on the window thread outside any busy cursor. The busy cursor changes the pointer but does not keep the event loop running, so timers and paint events stall until the last step returns. The download steps already run off the window thread through prompt::RunLong, so I want to wrap each going-online step in it too, rather than adding processEvents calls inside the binding, which would re-enter the window code at arbitrary points. The failure text is captured by reference and reported with prompt::Tell only after RunLong returns, so the message is still raised on the window thread. UndoGoOnline after a failure goes through RunLong as well, and so do StartScan and StartBrowse. The CANopen downloader has the same shape and needs the same treatment.

For the DeviceNet window test I add a slave, answer the warning with yes, and run a 20 ms QTimer that counts ticks while the Network Start button is clicked. The test should see at least 10 ticks, find Button_NetworkStop enabled afterwards, and find exactly one message text, the warning, with no error after it.